The lock-handling source file does not match the project's formatting conventions. The include block lacks a blank line after the file's own header, and the long boolean return in the busy-error check is wrapped in a way the formatter rejects. It should be reformatted so formatting checks pass, with no behaviour change.

Right now the file's own header sits directly above the logging and database includes, with no blank line between them. isBusy lowercases the engine text and returns true if it contains any of four phrases: "database is locked", "database table is locked", "lock timeout" or "could not obtain lock". That return is split over two lines, with the continuation operators flush against the indent. The house style probably puts the primary header in its own group and aligns continuation operators under the expression. So I add the blank line and rewrap the condition, keeping the same four phrases in the same order.

This is purely a layout change. The same phrases are checked with the same short-circuit logic, so behaviour is identical. Running the formatter on the file is better than hand-editing, because it keeps things consistent with whatever other files are being reformatted alongside it. No test change is needed. Existing tests that cover isBusy across each phrase, if there are any, should still pass unchanged.